Two GUI tests for shared (synchronised) lighting each repeat the same setup. Each starts two devices, waits for both to connect, and sets the shared effect to a static colour, with the colour written as the bare numbers 12, 34, 56 in several places. Someone who changes the colour in one spot can leave the expected LED values or picture colours out of step and break the test for no real reason. The setup and the colour should each be defined once. The tests should keep checking exactly what they check today.

Right now `MarkedDevicesFollowTheSharedLighting` and `TheKeyboardFollowsTheSharedLightingOnItsPicture` open with the same seven steps. Each calls `start` with two device types, asserts `wait_connected` for each row, builds a `SyncSettings` with `SyncMode::Static` and colour {12, 34, 56}, and passes it to `window_->sync_lighting().set_settings`. Only the device types and rows differ: pad and headset in the first test, keyboard and pad in the second. Later, each test writes the expected colour out again by hand. One uses a `devices::LedRecord{12, 34, 56, 255}` and the other a `QColor(12, 34, 56, 255)`. So the colour sits in four literal places, and nothing ties the expectation to what was set.

I plan to add a helper on the `DevicesGuiTest` fixture that takes the first and second device type with their rows and does the whole sequence. I'll also add one static constexpr `lighting::Rgb` for the shared colour. The expectations will then be built from its `red`, `green` and `blue` fields plus 255 for alpha. I'm choosing a fixture member over a free function because it needs `start`, `wait_connected` and `window_`, which the fixture already holds. Its neighbours, such as `keyboard()`, `find` and `notice_shown`, are small fixture helpers too.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If a device never connects, the test would go on and click `synchro_button` on an entry that may not be ready, which would bury the real failure in noise. So the helper must return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a connection timeout still stops the test right there. Building the `LedRecord` from the `Rgb` fields assumes those fields are named `red`, `green` and `blue`, and that their types fit `LedRecord`'s and `QColor`'s constructors without narrowing errors inside braces. `LedRecord` uses brace initialisation, so that needs a check against the `lighting::Rgb` definition. The `QColor` constructor takes ints, so it should be fine. I'll also check that `lighting::Rgb` is a literal type usable in constexpr, and that the brace form `{12, 34, 56}` works for it. `s.colour` was already assigned from a brace list, which suggests it does.

Nothing else in the file has to change. The rest of both tests stays as it is: the synchro clicks, the `frames()` wait, the per-LED loop over `led_frame()` and the keyboard's `light_indicator_count` check. I leave the other tests alone because they don't set up synchronised lighting.

Test behaviour must not change. Both tests should still pass, still fail at the setup line if a device doesn't connect, and still compare every LED or indicator against exactly the colour that was set. Running the two tests before and after, plus one trial with a deliberately unreachable row, would show that the early abort still works through `ASSERT_NO_FATAL_FAILURE`.